When a value does not fit the database field it is meant to go into, the program still writes the record, which can leave a wrong or half-updated quantity line or set total on disk without the user knowing. Such a value should be reported to the user, and the record left unwritten so the stored data stays consistent. Fatal error calls should also say which message they mean by name rather than by a bare number.

In this file, write_card loops over kConditions and calls fld_replace for every quantity slot, then always calls store_quantity_record. store_totals replaces total_value and total_cards and always calls write_with_retry. fld_replace returns nothing that is checked, so a refused value still ends up in a stored record. I'll switch these calls to put_field, which I expect to report the problem to the user and return false. The quantity loop should stop at the first failure and skip storing the record. The totals should be written only when both fields take their values. Going the other way, writing the record and reporting afterwards, would leave exactly the mixed record I want to avoid. The callers that share this pattern in other files get the same treatment. append_copy is one exception: it still appends after a failure so the numbering of later cards holds. The settings store ignores the result and keeps saving the remaining settings.

The calls fatal_end(0, 0) for a window that cannot be created become fatal_end(FatalMessage::kNoWindow, 0). The other files do the same for memory and for a missing totals record, so every caller of fatal_end needs checking. A test should feed a quantity or total that is too large for its field. It should check that the user sees the message and that no record is written, while valid values are still stored as before.